Two integration tests are flaky on a loaded machine. The bank transmit test runs the dump interval so fast that JACK drops data, so the test fails even though the transmit code is fine. The global dump test can time out when another window keeps the focus. Both tests should pass reliably under load.

In the bank transmit test I read the period at a setting of 50 and then drop HSms to 1 so the run is quick. The comment I am about to write says that at 11 ms a JACK cycle delayed by a loaded machine gathers more dumps than a port's buffer holds, and JACK discards the rest. That means the slowest setting that still overflows is probably the one I use now. I will set HSms to 5. That spaces the dumps out so a late cycle stays within the buffer, and the test stays reasonably quick. I am not changing the buffer or the transmit job, because the drops come from the test running faster than a loaded host can keep up with, not from a bug in the code.

In the global dump test, GlbX4 asks for the dump when it is activated. If another window still has the focus, the request "F0 01 2D 0E F7" may never be sent. I will call activateWindow() explicitly and raise both QTRY timeouts from 5000 to 20000 so slow hosts have room. The test still checks the same two things: that the request bytes arrive and that globalDumpReceived fires.